The print-dialog and print-submission code repeats itself. The "não foi concluída e foi cancelada" message is written out in two places, the rule for finding a queue name from a printer name ("fila" or "fila/instância") appears twice, and the "Aguardando o servidor de impressão" wait is set up separately at each call. The handler behind the dialog's "Imprimir" button is one long block that checks both printers and files. The tests also copy the same "click Imprimir and answer Sim" routine. Nothing a user sees should change. The goal is to state each of these things once, so a later fix lands everywhere.

This file builds CUPS jobs and guards the Qt print dialog. When a job step fails, `submit` reports through a lambda that builds "A impressão em \"%1\" não foi concluída e foi cancelada: %2" inline. `printOnPrinter` builds the same sentence by hand when the PDF writer cannot finish the document. Both `queueProblem` and `printOnPrinter` take the queue as `printer.section(u'/', 0, 0).toLocal8Bit()`. `askWaiting` and `printOnPrinter` each call `ui::RunWhileWaiting` with an identical message built from the server name. Each copy is a place where wording or behaviour could drift, so I want one definition of each.

I'll add `cancelledText` next to the existing `refusedText`. Both failure paths will go through it, and the PDF case passes "o gerador de PDF não pôde terminar o documento" as its reason. The final text comes out exactly as before. `queueOf` will hold the queue rule, with a comment on why the instance part is dropped: the server knows the queue, and the instance only chose options. `whileWaitingFor(server, work)` will wrap `RunWhileWaiting` with the server-named message. It takes a `std::function<void()>`, so `<functional>` has to be included. While I'm in the includes, I'll put `Widgets.h` back in order after `Dialogs.h` and drop the stray blank line.

The bigger piece is the lambda that `CheckPrintChoice` connects to the button box's `accepted` signal. It branches on `name->isEnabled()` and runs two unrelated checks in one body. I'll split it into `checkPrinter(dialog, printer)` and `checkFile(dialog, name)` in an anonymous namespace, and the lambda will just dispatch between them. I'm keeping them as free functions rather than turning the dialog into an object with state, because they hold no state of their own: they work on the dialog's widgets and printer and call `_q_checkFields` through `invokeMethod`. The comment that explains the order of the checks moves to the top of `checkPrinter`. The queue is asked first because a silent server would also stall the dialog, and the pages are put on the printer before Qt's check because Qt reads the printer's pages before its own field.

The edge cases I need to preserve are these. If `queueProblem` returns a reason, the error box is shown, and the dialog is rejected only when `silent` is set. In `checkPrinter` I'll cache `dialog.printer()` in a local once. The post-check condition becomes "pages non-empty, printer present, result Accepted". That is the old condition reordered, and it assumes the printer pointer stays the same across `_q_checkFields`, which it should. In `checkFile`, a blank name and a name that isn't a regular file still leave the dialog open with a warning. A name with no link still goes straight to `_q_checkFields`. A link is checked under its target and then restored, and the printer's output name is set back to the typed path on acceptance.

On the test side, two test helpers, `print` and `printByOk`, repeat the same click sequence: they queue a single-shot that answers "Sim" on a replace box, click the button box's Ok, and reject the dialog if it is still visible. I'll move that into `rt::ClickImprimir` in the shared test helpers, forward-declaring `QPrintDialog` in the header and including the widget headers in the source. While there, I'll give the refused cases in the pagination table an explicit page count of 0 and brace the single-statement `if` around the "fim" check.

Since this is meant to change no behaviour, the existing print tests are the measure. Printing to a file by Ok, replacing an existing file, printing through a link, refusing a blank name, choosing pages in "Páginas", and a refused or silent queue must all pass unchanged. A test that forces the PDF writer to fail should see exactly the old cancelled-print message.